Restore announcements, meaning when a damaged local copy starts or finishes being rebuilt, can only be observed through the sync session manager singleton. As a result, app and test code that only care about restores have to depend on the whole manager. Announcing and observing restores should become a small facility of its own, with the same behaviour: every session's restores are announced, and an observation ends when its handle is destroyed or reassigned.

Today SyncManager owns the restore notice type, the observer map, the id counter and the move-only observation handle. That handle's destructor and move assignment reach back into SyncManager::shared() to erase their ids. So the app-side wrapper observeUserRealmRestore, the task model's restoreWatch_ member and the restore tests all spell syncclient::SyncManager::RestoreNotice or RestoreObservation, and the wrapper's header includes the manager header even though it never touches sessions. I am moving these pieces into their own header as free functions and types in syncclient: observeRestores, RestoreNotice, RestoreObservation and a free announceRestore.

SyncManager still wires each session's restore handler. The lambda no longer needs to capture this, because it calls the free announceRestore. The manager header drops the functional, utility and vector includes. The announce loop has to keep snapshotting ids first, since observers may end their own or others' observations while being notified. Callers of the user-realm wrapper probably need their includes checked. The existing tests should still pin down that a begin notice and an end notice, carrying notRecovered, reach an observer, and that nothing is heard after the handle dies.